Encrypting can produce a container that cannot be read back. Any input added after the storage path and mode were chosen, or added when no choice was made at all, goes into the container with no stored name, and decryption then fails. The encryptor should give every input its stored name from the chosen path mode at the moment encryption begins, however the calls were ordered. If an input still ends up with nothing to store as its name, encryption should stop with a clear error naming that input, rather than writing a broken container.

Right now `FileCryptor::SetPathAndMode` passes the mode and path directly to `m_dirFooter->SetPath` and keeps nothing itself. That call only affects the entries already in the directory footer at that moment. An input added later through `SetPlainFile` never gets a final name. If the caller never calls `SetPathAndMode`, no entry gets one. `FileEncryptor::ReadyToStart` only checks that encryption has not started and that there is at least one input and at least one password or recovery entry, then goes on. So an entry with an empty `FinalName` is written into the footer, and the container cannot be read later.

The fix has two parts. First, `SetPathAndMode` should also record the choice in `m_pathMode` and `m_path`. Second, `ReadyToStart` should call `m_dirFooter->SetPath(m_pathMode, m_path)` again after its existing checks. By then the input set is final, so every entry is named by the same rule, in whatever order the calls came. The base-class members and their defaults are declared elsewhere. I need to check those defaults so that "never chose a mode" maps to a sensible naming rule and not to something that leaves names empty.

I could instead apply the path inside `SetPlainFile` each time an entry is added. I don't like that. If the path mode depends on the whole set, for example a common prefix across all inputs, naming one entry at a time would give results that depend on call order. Re-running `SetPath` once, when nothing can change any more, is simpler and matches what the caller asked for. It also fits the flow: `ReadyToStart` calls `CheckNotStarted` first, so reapplying happens while parameters may still be changed.

Reapplying is not enough on its own. Some mode and path combinations can still leave an entry with nothing to store. An input that is exactly the common path being stripped is one likely case. So after `SetPath`, I loop over every entry, directories included, and throw `FileCryptorErr` quoting `e->Name()` when `FinalName()` is empty. This check runs before the status is cleared and before the rest of the preparation. An exception from `ReadyToStart` reaches the outer catch in `Begin`, which logs the early exit, resets `m_output` so no partial container remains, and clears `itemName`. Failing loudly here is better than quietly inventing a name that the user never asked for.

Along with this, the file gets a formatting pass. Single-line `if` bodies and one-line helpers like `Load`, `Store` and `Add` move onto their own lines, and a few long calls are rewrapped: the filter chain in `EncryptFiles`, the `ArraySource` in `TestCompression`, the `stable_sort` in `RemoveEmptyDirEntries`, and the 4 GiB error. None of that changes behaviour. The related files get the same treatment, and the only logic change there is `SetPathAndMode` storing its arguments.

Tests should cover several cases. Add inputs after `SetPathAndMode` and check that every entry in the finished container has the expected stored name. Encrypt without ever calling `SetPathAndMode` and check that the result decrypts. Set up a case where an entry's final name comes out empty, and check that `Begin` throws an error containing that input's name and leaves no output file behind. Finally, a plain run with the mode set before adding files should behave exactly as before.